Reading a class's shift rotation reports a failure by returning nothing and writing the reason into a separate out-parameter. A caller can drop that message or leave it stale. The read should carry its own failure message, the way other data reads in the codebase are moving, so callers and tests always get the reason for a failure.

Today ReadShiftRotation returns std::optional<ShiftRotation> and fills a QString* error. There are two failure cases: a database failure, or a stored TimeDay/TimeRest count above kLongestStageDays, which produces a message naming the class and column. A class with no Base05 row is not a failure; it yields an empty rotation. The out-parameter is optional and can be null, so a caller can end up with nullopt and no message. Other reads such as CodeCheck::nameOf, LeaveBalances::ReadCodes and ScheduleQuery::Run are switching to ValueOutcome, so I'll return ValueOutcome<ShiftRotation> here too. Failures will use Outcome::failure<Rotation> and successes Rotation::of, and both error paths keep the same text.

The header needs to include the Outcome header. The planner's planClass now copies rotation.message into m_error itself before returning false. In the test of the class-alone read, the error string goes away and the assertion message becomes rotation.message. The cases should still cover a class with no row, which comes back as a success with no stages and "workdays".